At low frame rates a quick mouse click is lost. When a button goes down and comes back up within one game tick, the game sees only the release, so a press never reaches the mouse observers. Keys and clicks also take their Ctrl/Shift/Alt state from the start of the tick or from the end of the last poll, so a Ctrl+key pressed and let go quickly can arrive without Ctrl. Every click should register, and every event should carry the modifiers that were held when it happened.

Today the input manager keeps mLeftMouseDown and mLeftClickPending flags, and the same pair for the right button. At the end of update it announces a press only if the button is still down, so a press and release in one tick shrink to a bare release. Modifiers come from mKbMods, which is sampled by getModifiers() at the start of update and passed to the GUI. For hotkeys, keyPress instead reads getModifiers() fresh, which gives the state at the end of the main thread's last poll. Neither of these is the state the event itself had.

I'll replace the flags with a per-button record. It keeps a down flag and a queue of held-back announcements, each with its action, position, mouse-down flag and modifiers. At the end of the tick, announceHeldBack replays the queue in order: the press first, then any release from the same tick. Holding presses to the end of the tick still gives the GUI the whole tick to claim the mouse before a press is announced. Modifiers come from a per-event accessor on the device manager, eventModifiers(), and mKbMods goes away. getModifiers() keeps its current-state meaning.

Two more things have to change. The device test log needs a way to record either kind of modifier. The GUI bridge has to stop taking events for a frame when a modifier changes after a non-modifier key went down, because the GUI reads the modifiers only once per frame. Tests should pin down that each delivered event carries its own modifiers even when the poll ends in a different state, and that a press and release within one tick come out as press then release.